The sine-bars tests still refer to the bar picture, the four bar strips and the back buffer as loose globals. Those have moved: the display state now lives under `Display` and the loaded pictures under `Resources`. The tests no longer build until they use the new locations. They should keep checking exactly what they check today: each strip matches its band of the picture, the bars' top rows at time zero, and bars covering the stars beneath them.

Today the sine-bars tests read `BarsSurface` and `BarStrips[i]` directly and draw into a bare `BackBuffer`. The drawing code in the other file now reaches these through `Resources.BarsSurface`, `Resources.BarStrips[i]` and `Display.BackBuffer`, and it uses shared names (`BarCount`, `BarHeight`, `PictureWidth`) in place of its own local constants. The toolkit and display tests are being moved to `Display.BackBuffer` and `Window.MainWindow` in the same way. This file has to follow, or it no longer compiles.

The only thing I touch is how each surface is reached. I could have kept aliases for the old global names so the tests stay as they are. That would hide which group owns each surface, and the rest of the tests are already qualifying the names, so I qualify them here too. I leave the literal sizes 320, 200, 22 and 240 in the tests as they are. Swapping them for the shared constants would tie the tests to the code they are meant to check.

The assertions stay exactly as they are. Each of the four strips must equal its 22-row band of the 320×200 picture and start with `kBase[i] + kRamp[0]`. At time 0 the top rows are 120, 187, 192 and 131. A pixel of 18 at (100,125) must be covered by bar 0's ramp value `kBase[0] + kRamp[5]`. Because these checks are unchanged, a passing run shows the move to the new names did not change behaviour.